The show-maths tests are awkward to read and thin in places. One test mixes mode switching with picture cropping and the signed power helper. It checks modes only at a handful of hand-picked times, and it checks only some fields of each picture cut. I want each test to cover one idea. Mode switching should be checked on every frame of a run that reaches all three modes and wraps back to the first. The week-long case should also show the mode boundary. The cut and power checks should stand alone and state every value they rely on.

Right now ShowMaths.ModesAndCuts does three unrelated things. It walks a table of sample times through frame_at and compares both the returned mode and the global frame_mode. It crops a wide and a tall picture with picture_cut. And it checks spow(-4.0, 0.5) against -2.0. The mode table has eight rows, including two near 604800 s meant to show that a week is a whole number of 75 s cycles. Only a few instants are ever looked at. The cut checks assert the span and offset on the axis that gets cropped, plus the full span on the other axis. They never say that the uncropped axis starts at zero.

picture_cut and spow are pure functions of their arguments, so they gain nothing from the ShowMaths fixture. I'll make them a plain test of their own, Composer.CutsAndSignedPowers. Each picture becomes one compact assertion that covers all four fields: span and offset on both axes. For spow I'll keep the -4 to the power 0.5 case and add two cases at exponent zero. A negative base should give 1.0 and a zero base should give 0.0. Exponent zero is where a sign-times-magnitude helper can surprise someone, so before I fix those two values I'll read spow to make sure its definition really gives them. The comment about cutting around the centre rather than squeezing moves along with these checks.

The mode checks fit better inside EnvelopeTimelines, which already steps through frames 20 ms apart. A run of 40 s never leaves the first two modes, so I'll extend it to 80 s. At 25 s per mode, that covers mode 0, mode 1, mode 2, and then 0 again from 75 s on. On every frame I'll assert that the returned mode equals frame_mode and equals the whole number of 25 s periods so far, modulo 3. I'll use ASSERT so one bad frame stops the loop rather than flooding the output. The header comment needs to state the new length and the 25 s per mode.

Lengthening the loop also exposes the envelope assertions for slot 1 to the second half. The idle pattern repeats every 20 s and box_refresh is already written with fmod, so those checks should hold past 40 s. Still, the reverb bounds and the e1 conditions are worth watching on the first run. I'll also loosen the reverb peak search from the window 10 to 20 s to everything before 20 s. Slot 1 sits at zero for the first 10 s, so the reverb should stay near its floor there and the peak found should not move. Dropping the lower bound just makes the condition simpler.

The week boundary is the one thing the sample table showed that the timeline cannot reach. AWeekInMovesAsSmoothlyAsTheFirstDay already has week_ms and already moves the clock that far. There I'll add one line: mode is 0 at 24990 ms past the week and 1 at 25000 ms. That keeps the claim that a week lines up with the 75 s cycle without a separate table. One caveat is that frame_at changes global state. Calling it at the end of that test should be harmless, as long as the lattice comparison that follows does not depend on the frame state, which I'll confirm.

When I'm done, the tests should pin down the following. Every 20 ms frame across 80 s agrees on the mode both ways, and the mode wraps from 2 back to 0 at 75 s. The switch from mode 0 to 1 falls exactly 25 s past a full week. Both picture cuts are fully described, with zero offsets on their uncropped axes. And spow behaves as expected at exponent zero as well as at one half.